When the Zip Code Mapper writes its data file but cannot write the map script, the data file stays behind in the temporary folder and nothing names it. The mapper should remove that orphaned file. It should also keep a record of the data files and scripts it writes, so that a command-line run that fails afterwards can clean them up.

Today WriteMapScript finishes the script and shows the "Nothing opened the map data file" message only when the run failed and the script has a file name. When the script has no file name, its writer has already said why, but the CSV written just before is left in place. No message mentions that file and nothing removes it. I will handle the empty-name case first: remove csvPath and return.

Otherwise I record the data file and then its script in m_exportedFiles, in that order, and expose them through ExportedFiles(). The command-line tool can then delete them, and the messages that name them, when a run fails later for some other reason, such as an option the report rejects. Recording happens before the RanOk check, so a script that was written but never opened still counts.

The header comment needs to state the removal. Tests should check three things. A mapper whose folder disappears after the CSV is written ends with a single "Could not save to" message, no files and an empty list. The normal failure case lists the data file then the script. A tool run that fails leaves the temporary folder empty.